In KR_Scene::Render, the volume-lighting record passed to the post-effect is rebuilt from nothing on every frame. That means its spot-light and omni-light arrays allocate fresh storage each frame, which is wasted churn in a hot render path. The scene should keep reusing that storage from frame to frame. The lights, tuning values and camera handed to the effect must stay exactly as they are today.

Right now the else-branch makes a local KR_VolumeLightParameters and sets pCamera on it. It then appends every entry of m_gVolumeSpotLights and m_gVolumeOmniLights into gSpotLights and gOmniLights, sets fStepScale and fTraceDistance from vTuning, and calls pPostFX->EnableEffect with its address. The local goes out of scope at the end of the block, so its arrays probably release their memory every frame and grow again on the next one. I will make the record a scene member that Render refers to. Before appending, I clear both arrays with RemoveAll(false). I expect the false argument keeps the capacity, but I still need to check that in KB_GrowingArray. The header then has to include KR_VolumeLightParameters.h and declare the member, and the include at the top of this file can go.

A record that lives across frames brings a new problem: it can hold stale state. Both light arrays must be emptied before they are refilled, or lights would pile up from frame to frame. The camera pointer should not stay behind after EnableEffect either. I expect the effect takes its own copy during that call, but I should confirm it. So I set pCamera back to nullptr afterwards, because the camera may not outlive the frame. The other fields are overwritten every frame anyway.

A test should render two frames with different light counts and check that the second record holds only the second frame's lights. It should also check that pCamera is null once Render returns.